On Windows, a report sent to a reader that never answers keeps the report thread waiting forever. Giving up on such a report does nothing there, so the program cannot finish closing the reader or end, for example at logout or when the window is unloaded. On Linux, giving up already ends the wait and the report counts as failed. Windows should behave the same way: once the program gives up, the pending report should end and fail soon after. A stray wake-up must not cut short a later report.

Today interrupt() has only a Q_OS_UNIX branch. It sends wakeSignal() to the report thread over and over until m_answeredYet is set, because a signal that arrives before the blocking call starts interrupts nothing. On Windows the method does nothing at all. A report held by a silent reader therefore never returns, m_answered never fires, and the destructor's m_thread.join() would wait forever. The Windows feature sender now waits for the answer in an alertable wait and cancels its request when an asynchronous procedure call arrives. So the Windows counterpart of the signal is an APC queued to the report thread.

To queue an APC I need a real handle to that thread. GetCurrentThread() only returns a pseudo-handle that names whoever calls it. So at the start of run() I DuplicateHandle it into m_threadHandle under the mutex and notify. interrupt() may run before the thread has got that far, so it waits on m_changed until the handle exists. I would rather not depend on what std::thread's native_handle holds on this toolchain. The destructor closes the handle after the join.

I queue exactly one APC per interrupt. An alertable wait picks it up whenever it begins, so one is enough. Repeating it would be harmful: APCs stay queued, and a leftover one would end the next report's wait. A single APC can still be left over if the answer arrives first. To cover that, run() calls SleepEx(0, TRUE) right after setting m_answeredYet and dropping the lock, which drains it. interrupt() checks m_answeredYet under the same mutex, so nothing new is queued after that point. A sender that blocks in a synchronous system call instead does not see APCs. For that case I call CancelSynchronousIo in a loop with a 50 ms wait_for until the answer is in, because a cancel issued before the wait starts cancels nothing. If the report is already answered, interrupt() returns at once. Including windows.h needs NOMINMAX so it does not break std::min and std::max.

Tests should check several things. A report to a silent reader must end as refused once interrupted. A report sent after an interrupt that came too late must still succeed, showing that no stale call is left behind. Closing the reader or ending the session with a silent reader must not hang. The Windows HID tests that use the uhid readers, including a silent one, and the ending tests for WM_QUERYENDSESSION and WM_CLOSE are where this belongs. Wine does not cancel the request itself, so the backend's bounded wait for the cancel matters there.